The lane kernel body only works for vectors of up to 8 floats. We want it to also drive an AVX-512 build, with 16 lanes per vector, chosen at run time on CPUs that have it. That build must stay within -100 dB of the scalar path, like the SSE2 and AVX2 paths. At 16 lanes, two things go wrong. The 8-lane pinna mode would overrun its 8 lanes. And a single gliding lane would push the whole vector onto the slow gliding read. The existing SSE2 and AVX2 paths must behave exactly as before.

Today `run` decides per lane vector whether all W lanes have settled: every delay sits on its target at a whole sample. If so, it reads them with `settledVector`; otherwise it uses the gliding read, gather or not. `settled` gives up as soon as one lane fails. With 8 lanes that costs little. With 16 lanes, one moving source drags the other fifteen lanes through the per-frame glide. So I want `settledLanes` to return a bitmask of the settled lanes, with tap 0 for the others. When at most W/4 lanes glide, I read the whole vector as settled and then overwrite the gliding lanes one at a time. The full-lane mask needs care at W = 32, so I build `kAllLanes` without shifting by 32.

The per-lane fix-up, `glidingLane`, has to match the vector glide exactly. It steps by at most `maxStep` toward the target, holding when the delay equals it or is NaN. It writes zero for a negative or NaN delay and clamps to `kKernelRowLength - 1`. It reads the tap at `(w - i) & kRowMask`, blending with the previous sample only when the fraction is positive. It also writes the final delay back into `delay[k]`. Otherwise the next chunk would see a stale value and re-glide. The settled lanes' delays stay as they are, which is correct because they are already on target.

The pinna mode 1 loop runs `for k < 8; k += W` with coefficients packed as 8 lanes each. At W = 16 one load would cover lanes 0..15 and reach into the next coefficient row. Padding the coefficients would be the wrong fix. Instead I template `biquad` and `pinnaVector` on an ops type P and run mode 1 on an 8-lane type, `V8`. `V8` is V's `Half` where V declares one, otherwise V itself. A static_assert that `V8::W <= 8` catches any future wide type that forgets `Half`. Mode 2 still uses V over all L lanes. Because the AVX-512 compare returns a mask register, not a vector, `keep` becomes `auto`, and `select` takes whatever `lt` returns.

The class-sum reduction currently reduces four class accumulators per frame with `reduce4`. On wider vectors, reducing several frames at once amortises the horizontal adds. So each ops struct now declares `kSumFrames` and `reduceFrames`, and every ops struct needs updating, not just the new one. `run` groups frames by G. When the last group is short, the missing frames' sums start from `set1(0)` and skip the loads, so nothing reads past `frames`. I reduce into an aligned scratch array and copy only `count * kKernelClasses` values, so I never write past the output. The output offset `4 * (n0 + n)` assumes four classes, as before.

I raise the alignment of `Section`, the delay and shadow arrays, `lane`, and the iota table to 64. Then 16-float loads never split a cache line, and the AVX2 half keeps the 32-byte alignment its aligned loads need.

Tests should compare the new path against scalar over long runs at the -100 dB bar. They should cover vectors with a few gliding lanes, both at and just above the W/4 threshold. They should check that delays carry across chunk boundaries while gliding, including a glide that ends mid-chunk. Frame counts should not be multiples of `kSumFrames`, and chunk tails should be short. Pinna mode 1 needs `pinnaLanes` below 8 so the masked lanes keep their input. Negative or NaN delays on a lone gliding lane should read as silence. SSE2 and AVX2 results should stay bit-identical to before.